The question of whether a window needs its own title bar has a side effect: asking it also strips the window's frame flags. That surprises callers, and it ties the answer to one window when it depends only on the platform. The query should be side-effect free, and making a window frameless should be a separate, explicit step. The window setup should also size windows from twips without relying on the twips shorthand that is going away.

Right now setUpWindow calls WindowFrame::needsOwnTitleBar(window). On Wayland under a compositor that draws no frames, that function resets the window's flags to Qt::Window | Qt::FramelessWindowHint and returns true. The answer depends only on DisplayPlatform::isWayland() and WaylandCompositor::decoratesWindows(). The window is only an argument so the function can mutate it, and on other builds it is marked Q_UNUSED. I'll make needsOwnTitleBar take no arguments and return just the condition. I'll add a separate makeFrameless(window) that keeps the note about Qt dropping the frameless hint when title bar hints sit beside it. Here I call makeFrameless before constructing TitleBar, so the flags are set in the same order as before.

The WindowLook twips helper is being dropped, so I size the window with MainWindowFigures::pixels for width and height directly instead of building a QSize first. The pixel values don't change. Other callers of needsOwnTitleBar or twips still need a look. A test should check that querying needsOwnTitleBar leaves a window's flags untouched, and that makeFrameless leaves exactly Window | FramelessWindowHint.